The main window is gaining Import... (a file dialog, then a preview where the user confirms or picks the x and y columns) and Paste Points (points read from the clipboard's text). The batch script runner can't drive either of these yet. A script can't import a file, choose columns, check what the preview would show, or paste a file's contents as points. We want script commands for all of this, so that the new loads can be exercised and checked from scripts just as the existing buttons and menus already are. Bad column choices should end as script errors.

Today the script runner holds a table of commands in kCommands. Each command drives a widget or action on TForm1: run, refresh, close, the drop command, the print commands, save-picture. When a step opens a file dialog, the runner answers it through BatchModal with AnswerNextDialog. The form now has ImportAction, PastePointsAction and a ConfirmImport hook. Unless something replaces that hook, it shows ImportPreviewDialog. A batch run must never stop on that dialog, so the runner has to answer it.

My plan is for the ScriptRunner constructor to take over form.ConfirmImport. It keeps the window's original hook in WindowConfirmImport and puts it back in a new destructor, so the form works normally once the runner is gone. The replacement calls AnswerPreview with the runner's Context. I could have had the "import" command swap the hook each time it runs, but the hook would then have to be restored on every path, including when an exception is thrown. Owning it for the runner's lifetime is simpler. BatchContext needs two new optional fields, ImportColumns and ImportProblem, and the Context initializer fills them with nullopt. That means a change to the header that declares BatchContext and ScriptRunner, which I still need to check.

The "import PATH [XCOL YCOL]" command first clears both fields. When columns are given, it parses them with ParseInt, rejects anything below 1, and stores them counted from zero. It then answers the next dialog with the absolute path and triggers ImportAction. The preview hook cannot throw through the form's load, so AnswerPreview records a problem and returns nullopt, which the form treats as Cancel. Once the trigger returns, Import turns any recorded problem into a ScriptError. AnswerPreview uses the columns the script asked for, or the preview's own XColumn and YColumn when none were given. It refuses any column at or beyond ColumnCount, with a message naming the column and how many columns the preview shows. It also refuses x equal to y. One edge case: the dialog answer takes the path as one word, so a path with spaces can't be given, and the help text says so.

"paste-points PATH" fills the clipboard from a file and then triggers PastePointsAction. I read at most 64 MiB and raise an error if the file doesn't end within that, so a huge file can't be pulled into memory whole. QStringConverter::encodingForData picks the encoding from a byte order mark, with UTF-8 as the fallback. This lets UTF-16 test files behave like text a spreadsheet would put on the clipboard.

"print import-preview PATH" shows the preview without loading anything. It builds a FileByteSource, runs RecogniseDelimitedText with kImportPreviewRows, and prints through PrintImportPreview. Those helpers and event_guard's RunGuarded probably live elsewhere and need a look. Running it under RunGuarded means a file that can't be previewed shows the same error box Import... would show, rather than ending the script in a different way.

Tests should cover these cases. An import with the default columns, and one with explicit columns, should load the expected points. Column 0, a column past the end, and x equal to y should each give a script error and leave the points unchanged. paste-points should read a UTF-16 file with a byte order mark and a plain UTF-8 file alike. The print output for a known CSV should match. After the runner is destroyed, ConfirmImport should be the window's hook again.